The words that describe a component status ("major outage", "operational" and the rest) live with the reporting code. Yet the CLI's show and list commands, the health check, the alert-rule descriptions, notification text and the status page all need them. That makes the core status vocabulary depend on a reporting library. The human-readable status words should be owned by the shared contracts, next to the status type itself, so that every caller gets the same text from one place.

Today show_component builds its status line by calling velkin_reports::words twice: once on the effective status, which it colours through colour_of, and once on the stored status. It uses the same call for each alert rule's trigger_at and each alert event's status_seen. ComponentStatus and from_text already belong to velkin_contracts, so the odd one out is the function that turns a status into words. I am moving that function next to the enum in velkin_contracts and pointing every caller at it, rather than keeping a forwarding alias in velkin_reports. An alias would keep the reports dependency alive and leave two names for one thing. velkin_reports::kWorstFirst is still used by the status page, so only words moves. velkin_reports still needs a look to confirm nothing else there needs velkin_contracts::words.

In this file the change is purely a namespace swap. Output should stay byte-for-byte identical: the status, rule and alert fields, the " (stored: …)" suffix and the "or worse, cooldown" phrasing. The other callers in the listing, check, rule, notification and status-page code change the same way. The status page capitalises the first letter of the returned string, so the words must stay lowercase. A test should pin the exact text for every ComponentStatus value and check that a show_component status line is unchanged.